The server network object is still missing several behaviours that clients and operators rely on. It rejects private messages of both kinds as unknown network commands. It does the same with channel requests to disconnect a client, with system-manager answers and online/offline notices, with manager-mode changes, and with the whole family of administration commands. Pending block, mute, admin, mode, rights and notice lists are thrown away instead of being sent to clients. Clients that arrive by moving from another network never get the network-change information. The network should handle all of these and send what is due.

Right now DispatchCommand handles only a short set of codes: server-stop and owner disconnect-all, and the client-list rebuild. Everything else falls into the default branch, which logs "Unknown network command" with the code. That covers messages, owner-requested disconnects, manager verdicts, manager online/offline, the two manager-mode codes and all administration requests. In PeriodicWork, every heartbeat just calls ClearHold on the six dummy sets (mutes, blocks, admins, modes, rights, notices). So clients that were flagged as needing a list update are dropped silently. The comment there says as much: the list messages are not sent yet.

For dispatch, I'm adding explicit cases for snc_MessageV0/V1, snc_ChannelDisconnectNetworkClient, snc_ManagerAnswer and snc_ManagerOnOffLine. I'm also adding one shared case for snc_ChannelServerManagerMode and snc_ChannelNetworkManagerMode, since both go to a single mode handler. The administration commands are many, so I won't list each code in the switch. The default branch will first try DispatchAdminCommand, which returns true when it owns the code. The unknown-command log then only fires for codes nobody handles. This keeps the admin code in its own source files and the switch readable.

For the heartbeat, each list sender runs only when its f_Pending bits are set, using either the "All" or the "Due" bit. Modes and rights still clear their dummy holds after sending. The other senders are probably expected to consume their own sets, which I still need to confirm in their definitions, or those sets will grow. In _tm_Injection, a client that arrived by move gets tmSendNetChangeInfo, but only when NetChangeInfo is enabled and the client's SEF() has bit 0x200. That send can throw on a broken connection, so I wrap it and call TerminateOnSendError for that client alone. The rest of the injection loop keeps going for the others.

The header needs the new declarations. That includes the manager-link interface, which tests replace via f_ManagerLink. The test fakes move into a shared fake-network header. Tests should pin several things. Each new code reaches its handler and no longer logs "Unknown network command", and an admin code goes through DispatchAdminCommand. A pending-bit set triggers exactly one send, and an unset one triggers none. A moved client with the 0x200 flag gets the change info, and one without it does not. A throwing send ends only that client while the injection finishes for the rest.